The flat tool-strip speed button keeps its own hint fields, its own OnClick and its own click-on-release logic. It also reports no class name of its own. So it acts apart from the rest of the controls when it runs in a real window system. Hover, capture loss and clicking should go through the shared control machinery, with real window-system input driving them, the way they do for other controls. That way the button's highlight and clicks behave the same as everywhere else.

Today TLMDSpeedButton declares its own Hint, ShowHint, ParentShowHint and OnClick, and a non-virtual Click(). In MouseUp it works out the click itself: the left button must have gone down on it and come up inside ClientRect. Then it calls Click(). mouseIn_ is only updated from the mouse handlers. So nothing clears the hover when the pointer leaves, and nothing resets mouseDown_ if capture is lost. The base control probably already provides hints, OnClick and a virtual Click fired on a proper release, so the button duplicates them. I make Click() an override that toggles the group state and then defers to TGraphicControl::Click(). On the left button MouseUp clears mouseDown_, sets mouseIn_ and repaints, then passes on to TGraphicControl::MouseUp.

Hover comes from CM_MOUSEENTER and CM_MOUSELEAVE in a WndProc override, which repaints only when the state actually changes. CancelMode drops mouseDown_ and repaints. Adding a ClassName override matches the other controls. The tests need to move to a FormsFixture that drives clicks through the window system. Buttons become owned by the form, and clicks are spaced apart so they don't turn into double clicks. Key cases to check: a release outside the button gives no click, the right button gives no click, and the group stays exclusive. Pixel checks on the composed window should confirm the hover paint.